The symbol-recolouring tool that the installer runs after an update should not depend on the editor's application start-up code, since it has no window, folder lock, pages or settings dialog. It should still reset shared state and draw symbols in the chosen colour exactly as before.

Right now the tool includes app/startup.h and calls resetSessionState. That function releases the folder lock, resets run state, canvas, pages and the settings dialog, installs the canvas listeners and command hooks, and then registers refreshSessionRecord for ProjectModified. A headless tool that only reads the stored colour and redraws the shipped pictures needs very little of this. Relying on it ties the tool to editor-only code. The exporter has the same problem.

My plan is to move the shared part (shell, preferences, model, undo, recovery, lifecycle, project windows, new-project dialog, listener clearing) into resetCoreState in project/core_reset.h. resetSessionState will call it, and so will the tools. I'll move the project listener set-up into installProjectListeners as well. It probably takes over the ProjectModified registration, but I still need to check that. The tool draws through the canvas, so it also calls resetCanvas and installCanvasListeners. The exporter only needs the core reset and the project listeners. The order is important: the listeners have to be installed after the core reset, because that reset presumably clears them. A test should show that the recoloured pictures match what the settings dialog produces, and that the tool builds without the app start-up code.